Every page constructor in the Qt port repeats the same boilerplate: a widget is created and then given its object name on the next line, and tab order is set as a long run of pairwise setTabOrder calls. This is noisy, error-prone when reordering, and obscures the actual layout. Each page should state its named widgets and focus order compactly, with behaviour unchanged.

Right now the shred page builds fRun with a caption and parent, then calls setObjectName("Button1") separately. Its focus chain is three setTabOrder calls linking fList, fCycles, fRun and the job panel's cancel button. The split, utils, hash, encrypt and generator pages repeat both patterns, and the generator page even defines local lambdas to wrap creation plus naming. I'll add a shared helper on the page base that takes parent, object name and caption, and another that takes an ordered list of widgets and chains them. That replaces the per-page lambdas, which can't be reused across pages.

The object names have to stay exactly as they are, "Button1" here, because other code probably finds widgets by name. The helper must also forward the caption intact so mnemonics like &S still work. The tab-order helper must link each adjacent pair, with the same first and last widgets as today. A test should check the object names and the resulting focus chain on each page.